The copy operation, like the other file operations, uses the bare numbers 0, 1, 2 and 3 to pick video pages. A reader cannot tell which is the visible screen, the saved pane screen or the scratch page without tracing every call. Joining a directory to a file name and waiting for a dialog answer are general shell tasks, yet they sit with the file-operation screens. The copy source also pulls in a catch-all header instead of its own. I want the pages named, the general helpers shared at shell level, and each operation including only what it uses. Behaviour must not change.

Today `CopyFile` saves the pane screen with `CopyPage(0, 2)`. It prepares the interpreter's page with `CopyPage(0, 3)` and `SetPages(3, 0)`, and `CopyAfterProbe` goes back with `SetPages(0, 0)`. `CancelDialog` restores from page 2, and `LeaveOutputPage` restores from page 1. So the roles are fixed: 0 is the screen, 1 the frame, 2 the saved pane screen and 3 the scratch page for command output. I give each one a name in a shared shell header and use those names everywhere, including `ShowOutputPage`, `LeaveOutputPage` and `CancelDialog` in the operation-screens source. Copy, move, erase and large copy all repeat the same sequence, so a name defined once keeps them from drifting apart.

Paths are built with `InDirectory`, which lives in the operation-screens code. It trims the directory on the left, adds a backslash only if one is not already at the end, and then appends the name. That is plain path work, not a screen concern. I move it to a shell-level join that takes an already trimmed directory, and the callers pass `TrimLeft(s.SourceDir)` themselves. I could have kept a wrapper that trims internally, but the destination code already trims at the call site, for example in the `DriveProbe` argument and in the move's `ListedName` call. Making the trim explicit everywhere is more consistent. I still need to check that the new join keeps the "add a backslash only if missing" rule exactly. A root such as `C:\` must not become `C:\\`, and the "*.*" path used for the All answer must come out unchanged.

`AwaitAnswer`, with its key matching, mouse hit-testing and wait loop, moves out of the operation screens as well. That lets the `platform/InputEvent.h` include go from there. The copy file then needs the shell headers for answer waiting, centred text (probably used by its dialog drawing), path joining and the page names. It also swaps the umbrella `FileOperations.h` for its own `CopyFile.h`. Move, erase and large copy need the matching include changes. I should also look for any other users of `InDirectory` or `AwaitAnswer` that still expect the old location.

Tests should pin down that the joined paths are byte-identical to before: a directory with and without a trailing backslash, leading spaces in the listed path, and the group loop's per-mark COPY lines. They should also show that the page copies and flips happen in the same order with the same page numbers, and that dialog answers by key and by mouse still resolve the same way.